The main window exposes every widget as a public member, so other code reaches straight into its internals. UnitOperations writes the position labels, switches the error lamps and moves focus through those members, and the layout tests look up members by name. Any rename or rearrangement of the window's widgets then breaks code that has no business knowing them. The widgets should become private to the window. Outside code should reach the window only through a small set of views for the monitor, the panel and focus. Tests should find widgets by their object names, as a person driving the window would.

Right now frmMain keeps its widgets as public members. UnitOperations reads the monitor switch with window_.cmdComStart->isOn(). It fills lblPositionHex and lblPositionDec from a MonitorReading, loops over CWBtnUnitError and CWBtnSensorError to set each lamp from unitLamps and sensorLamps, and calls setFocus on txtPhaseCount and txtPresetData. Because of that, unit_operations.cpp pulls in QLabel, QLineEdit, latching_switch.h and led_lamp.h only to reach into another class's widgets. The tests do the same thing with w.cmdLoad, w.SSTab1, w.Timer1 and similar members.

I plan to make the widget members private and give the window narrow methods that say what callers actually need: monitorSwitchOn, showMonitorReading, focusPhaseCount and focusPresetData. The lamp loops move into frmMain unchanged. They still index by the reading's vector sizes, so as before they assume those sizes fit the arrays. The window file now needs led_lamp.h and unit_link/position_monitor.h for the lamp type and MonitorReading. The header only forward-declares unit_link::MonitorReading, which keeps its include list light. UnitOperations shrinks to plain forwarding and can drop its Qt and widget includes. I considered making UnitOperations a friend, which would be the smallest edit. I rejected it because it keeps the coupling and only hides it. The header comment on naming changes from public to private members, and it should say that outside code goes through the views while tests find widgets by name.

At the same time the parameter types have moved into a unit_parameters namespace, and the header now includes unit_parameters/unit_parameters.h. So DefaultParameters, ParametersToPanel, ParameterPanel and UnitParameters need qualifying in Form_Load, readPanel, showPanel, the UnitOperations constructor and FileRead. I am also sorting the include block in the window file while I add to it, moving window_position.h and link_failure_message.h into order.

The tests can no longer touch members, so they need a Child lookup by objectName, with an index for array elements such as optStrobeCycle_2. A missing name or a widget of the wrong kind should report a nonfatal failure like "frmMain has no QPushButton named cmdNoSuch" and throw std::out_of_range, rather than returning null and crashing later. A test should cover that failure path, including an existing name asked for as the wrong kind (lblDec as a QPushButton) and an index past the array (optCode_2). The layout checks should then be rewritten through Child: the lamps, the menu actions, Timer1's 100 ms interval, statusPanel(1) matching StatusBar1_Panel1, and the tab membership checks.